A crash between steps of a POP session, such as after the stores are saved but before QUIT or right after QUIT, cannot be provoked on purpose today. That leaves the recovery of mail at those moments untested. Tests need named points in the logout sequence where the process can be made to stop, so recovery there can be checked.

In Session::logout, once the early-return path that only calls closeIfOpen is passed, the code reports "Logout from mailbox" and sends VqPopClient::Request::Quit, calling fail if the reply is not kPositive. It then closes client_ if it is still open. The two moments that matter for crash recovery are before QUIT, when the stores are presumably already saved and the server still holds the messages, and just after QUIT, when the server may have deleted them. Neither can be reached reliably from a test. I am adding CutPoint::reach("stores-saved") before the report and CutPoint::reach("after-quit") after the QUIT check. The same named hooks go into the queue writer, SMTP upload, requeue and token store, so every durability step shares one mechanism. I prefer this to mocking the client. The after-quit point sits after fail, so whether it is reached when QUIT fails depends on whether fail returns, and that still needs a look.

A test should stop at "stores-saved" and check that a rerun downloads nothing twice and loses nothing. Stopping at "after-quit" should show every message safe in the local queue. Where the points sit relative to the early return also needs checking: sessions that take that return hit neither point.